Key codes such as Enter, Escape, the right arrow and keypad 1–3 are written as raw numbers scattered across files (the levels interlude, tick order, lives cheats, the controls screen, tests). Each file defines its own copy, which is easy to get wrong and hard to read. They should come from one shared, named definition.

Today the interlude in this levels file defines its own kEnter as 13 and spins in a do/while on Wimdows::IdleSleep until Wimdows::KeyDown(kEnter) returns true. Elsewhere the same idea repeats. The tick order and controls code each declare kEscape as 0x1B. The cheats table uses bare 0x61–0x63, and the script tests declare kRight and kEnter locally. Nothing ties these to one source, so one copy can drift or mismatch without anyone noticing. I want one shared set of named codes in the display layer, next to Wimdows, so callers write Wimdows::KeyCode::kReturn and kEscape.

The value for Enter must stay 13 in effect. The Interlude test, which checks that other keys don't release the wait and only Enter does, should keep passing unchanged once it uses the shared name. Because the callers compare these codes with card values, the shared constants need to stay plain integral values and not a scoped enum.